The fault campaign's header is wordier than it needs to be. Its opening comment runs two paragraphs to say what one could, and it exports a named step-count constant whose only job is to be the default for runScenario. Trim the header to the essentials while the model beside it is being simplified. The default stays 30 steps, and replay from a seed works as before.

Right now the header opens with a long comment that lists every kind of step and then, in a separate paragraph, explains that seeds replay. It also defines kScenarioSteps as an inline constexpr of 30, used only as the default argument of runScenario. I am already reworking the model, which now keeps power commands per hub in a map and asks a seen function whether a hub is there. This header should get the same tightening. I will fold the comment into one paragraph that keeps every point: up to four hubs, the step kinds, the comparison with the model, the invariants, and seed replay. The failure field's comment becomes "the first rule broken", which matches how the model frames the checks.

I will put 30 directly as the default and drop the constant instead of keeping it. The value is the same either way, and the name adds a symbol to the namespace for one use. Anything else that refers to kScenarioSteps, such as a test or a driver that sizes its run with it, would stop compiling. I still need to look for such uses and switch them to the literal or to the default. A test should confirm that runScenario with one seed still takes 30 steps and that describe still produces the same replay text for that seed.